When a flop solve stops, the result's EVs (the root values and every flop and turn action's EV) come from the walk of the last check, but the strategies the result shows come from the tables after the river's regrets are released. In single and compact storage these can disagree. At flop and turn rows that hold no strategy sums, the check reads the rows as if their regrets were folded, yet the release leaves those rows as they are. The EVs and the shown strategies should be the same strategy, bit for bit, in every storage.

Today `average_strategy_rows` with `as_released` folds the fallback into an entry without strategy sums whenever `tables.narrow[level]` is set. In the standard storage only the river is narrow, so that matches what the solve does. In single and compact storage the flop and turn levels are narrow too. So the final check, which passes a capture to `exploitability_unless_stopped`, reads empty flop and turn rows as folded. The solve, though, only releases `kReleasedLevel`, which is the river. Afterwards those flop and turn rows still carry their regrets and show the regret fallback. The EVs in the result then belong to a strategy the result does not show.

The fix is to fold only at `kReleasedLevel`. Inside `average_strategy_rows` I derive `released` from `as_released && level == kReleasedLevel` and fold only where that level is also narrow. In compact storage I pass `released` to `compact_average_rows` and `compact_average` instead of the raw flag. Because the function now gates by level itself, `average_strategy` can pass `true` rather than testing `level == kReleasedLevel`. That keeps a single source for the rule. The other option the code suggests is to have the release fold every narrow level. That would change strategies on flop and turn rows whose regrets are supposed to stay, so I keep the release as it is and make the reading agree with it.

The header comment on `average_strategy_rows` and the comment on `exploitability_unless_stopped` both describe the old "narrow level" rule, so they need rewording to name the released level. The existing CfrTables test compared against tables released at every compact level. It should now release only `kReleasedLevel`, expect every other level to read unchanged, and also cover `Single`. It should count the first two levels' entries without sums, so the case that matters actually occurs.

Edge cases come from where the empty sums come from. If no iteration averaged, every flop and turn row is empty. If iterations averaged, a row can still be empty when its context was never reached. I want both cases. For the second I empty the sums of every other context at levels 0 and 1 by hand, next to averaged rows, writing zero to `sum16` in compact or `sum_narrow` otherwise over each row's actions times its stride. A helper returns how many rows it emptied, so the test can assert it touched something.

The new test runs a few discounted iterations on a small flop spot, with and without averaging, in single and compact storage. It then runs the check with an `EvCapture` below level 2 and releases the river's regrets. Next it walks `strategy_values` from the root with its own recorder. The root values for hero and villain must match the captured ones bit for bit, which I compare with memcmp since EXPECT_NEAR would hide the kind of drift this is about. The recorded paths must be the same set, and each path's action EVs must be bit-identical.

To make sure the comparison reaches past the flop, I count paths that contain a dealt card, at or above `kDealtCard`, and require at least one turn node. I also assert the capture is complete and the check was not stopped, so a silent early exit cannot pass the test.